In Ardour, the VST3 build of Vantor accepts a narrower input arrangement, such as stereo or 5.1, for a track. Ardour still hands over eight channels in every block whatever it arranged, so the plug-in's idea of its input doesn't match what arrives. A narrower arrangement there should be refused, so the input stays eight channels wide. Other hosts should keep accepting stereo as before.

Today isBusesLayoutSupported accepts any in/out pair listed in channelPairs. It also checks the declared layout when hostDeclaresChannelTypes is set. In Ardour, HostFormat::arrangesVst3ByCount is true, so declaresChannelTypes is false and only the count check runs. A stereo or 5.1 input therefore passes if channelPairs offers it. But Ardour always delivers as many channels as the default bus has, eight. So the plug-in would treat the block as narrower than it is, and the track's channels actually arrive on the first inputs.

I'll refuse early, before the channelPairs check, under two conditions: the wrapper defaults to its widest input (HostFormat::defaultsToWidestInput), and the host arranges VST3 by count. In that case any input count other than the size of DeclaredLayout::defaultLayoutFor(8) is refused. I'm keying this on the host predicate rather than hardcoding Ardour. I'm also writing the width as the size of that default layout, so it tracks the default bus.

The HostFormat comment should explain why. declaresChannelTypes gets a default host argument. Tests should pin down three things: an Ardour instance refuses stereo→stereo and 5.1→stereo, and a plain VST3 instance still accepts stereo.